The main window class declares every command action itself: printing, the edit commands, navigator buttons, price commands and the rest. It also wires their handlers in scattered places, such as the printing setup and the layout code. That makes the window header long and heavy on includes, and it is hard to see the whole command table in one place. I want the commands gathered into one table that the window owns, with one way for code and tests to reach it. Every menu, toolbar button and print command must behave exactly as it does today.

Today the print-tag tests reach the commands as public members of the window. They trigger `w.window->aPrintLagre`, `aPrintMidle`, `aPrintSmall`, `aPrintMahual` and `aPrintMaster` directly. Each trigger runs the handler that `initPrinting` connects through `connectCommand` to `aPrintLagreExecute` and its siblings. The layout code and the bar builder also use these actions as bare members. `createLayout` builds the print popup, the memo toolbar and the history button from them, and it finishes by wrapping the edit actions in an `EditActions` object. `createBars` feeds them to the bar manager in two loops. The window header carries forward declarations for `QAction`, `DbNavigator`, `EditActions`, `CommandRunner` and others just to support this.

The problem is structural rather than a wrong result. The actions are window state, but their wiring lives in the printing setup, the edit wiring lives at the end of the layout code, and the list of what the customisation offers lives in the bar code. I am moving all the actions into one command-table object declared in commands.h, held by the window through `m_actions`. The places that use them then read from that table, typically through a local `const MainActions &a = *m_actions`. Code outside the window, including these tests, reaches the table through an accessor on the window. That is why every trigger in this test file becomes `w.window->actions().aPrint…->trigger()`.

I prefer this to another option the code suggests: keeping the members on the window and only grouping their connections in one function. That would still leave dozens of members and their includes in the window header. It would also leave the window as the type everything touches to find a command. A separate table lets the header drop `QPointer`, `QStyle` and most of the command-related forward declarations. It also lets the connections to the `…Execute` handlers sit next to the actions they belong to. Once the table owns those connections, the `connectCommand` block in `initPrinting` and the `EditActions` construction in `createLayout` are no longer needed there.

The main risk is losing wiring during the move. If the table creates the print actions but nothing connects them to their handlers, every test here would trigger an action that does nothing. Previews would stay empty and the pending edit would never be posted. The same applies to the edit actions that `EditActions` used to manage. The names also have to stay as they are, odd spellings like `aPrintLagre`, `aPrintMidle` and `aPrintMahual` included. The bar manager keys buttons by `objectName()`, and stored or customised toolbar layouts probably refer to those names. The order in which `createBars` offers commands to the customisation should also stay the same.

Beyond this file, every other user of the old members needs to switch to the table. That covers the layout, the bars and probably other window source files and tests that trigger actions. All of those still need a look. The header comment should say that the window now owns the command table as well as its runner.

For the tests, I only change how each command is reached. The expectations stay as they are. The tests still need to show several things after the move. A pending edit is saved before small tags print. A failed save shows one error box and leaves no preview or report. An empty selection runs the template. A missing fixed template falls back as before. The wizard honours its start label and rejects one past `perSheet`. Printing from a damaged file reports it by name. Between them they confirm that every print action is still wired after it moves.